After extraction, the run command looks up the archive's space-check directory (VFYFS plus FSSUB) again by name, and a symbolic link at that name should stop it. Today that refusal can be avoided by spelling the name another way. A trailing "/" makes the lookup follow the link, and a name such as "x/../inst" goes through x. Every spelling of a path that ends at or passes through a link must be refused before the run command runs, and the tests should cover each spelling.

Today check_placement_after_extraction takes placement.space_dir as given. When lstat fails, it cuts the path back to its parent, then asks ours_up_to_root whether the path is ours. With a trailing slash, lstat on "inst/" goes through a link called inst to inst2, so the link is never seen. A "." or ".." component makes the lookup pass through the name before it, so the path that gets checked is not the one that is used. One option is to normalize the path by resolving "..". I won't do that, because resolving ".." by text would itself ignore links. Instead I'll strip trailing slashes, keeping a lone "/", and refuse any path that has a "." or ".." component, giving the same "another user may change" message. The gone-directory fallback should run only when there are no dots and a slash is present, and the cut leaves "/" when the slash is the first character.

The existing test built one archive with FSSUB=inst, and its command removed the directory and put a link there. I'll turn that into a loop over "inst", "inst/" and "x/../inst". Before each pass it removes inst and inst2, then the extract command makes inst2 and links inst to it. Each pass should expect status 1 and an error naming the path as spelled, tool/"v/"+sub. After the loop, out/ran must not exist.